In the printed league standings, each team name is cut to fit the team column. When two teams in a league have long names that start the same way, the cut can leave both rows looking identical, and a reader cannot tell which standing belongs to which team. The standings should print each team's name so that every team in the league reads differently within its column.

Today writeStandings steps through the teams ordered by WinPct and Wins and passes each name to columnData with the room COACH_LEFT - TEAM_LEFT at giPrtFontSize. That call sees one name at a time, so it cannot know that a second team shortens to the same text. The fix is to collect the league's team names first and give them to distinctLabels, which takes the whole set, the same width and the same font size. It returns a label for each name, and each row then prints labels.value(name). The schedule printout and the play-log header are getting the same treatment, so I use the shared helper rather than writing disambiguation special to standings.

The name list comes from its own query filtered only by LeagueID. That way it covers exactly the teams the standings query walks, and every lookup finds a label. Short names that already fit should probably print unchanged, but I want to confirm that distinctLabels behaves this way. A test should give a league two long names with a shared prefix and check that their printed labels differ and that both fit the column.